The daily editor mishandles times that it has already refused, and times that cross midnight. When a start is refused because it falls inside another entry, the refused text stays in the box. Picking a task from the tree or pressing Save afterwards must not treat that text as the row's time. Save should refuse again with 369 and store nothing, instead of giving a different message. Yesterday's segments running past midnight must count as taken time today, both for overlap checks and for free-time rows. Free-time rows must stay in start order around an edited row that has not been saved yet.

The editor checks a typed start against the other entries at once. When the start falls inside one, it shows 370 and then 369, and it leaves the refused text, such as "14:10", in txtStart. The row underneath keeps its old span. The trouble comes later. Picking a category in the tree, or pressing Save, probably reads the box again rather than the row. The window-level overlap test expects 1003 after a refused start followed by a save, so today the save reaches the whole-span check with the refused time instead of stopping. I want the refused box to stay what it is: a piece of text the person can still fix. It must not feed the row or the store.

For the tree pick, the row keeps the start, length and start text it had, 54000, 3600 and "15:00:00". The digits keep showing "01 00 00". txtStart keeps "14:10" and txtEnd keeps "16:00:00". For Save, the editor answers 369 with icon 16 and writes nothing. The box still holds the refused text afterwards. In the window test the last message becomes 369 in place of 1003, and nothing is stored. I would rather refuse on the box state than quietly fall back to the row's old times. If the save fell back, it would store something different from what the screen shows. Once a free start such as "1510" is typed, no box appears, the digits show "00 50 00", and Save stores exactly 54600 and 3000.

Midnight is the second gap. A segment stored on yesterday at 23:00 for two hours reaches 01:00 today. The neighbour-day entries have to join the overlap checks in both directions. A start of 00:30 today is refused at once and refused again on save, and the stored row stays at 18000. A start exactly at 01:00 touches the segment's end and is free, so the entry moves to 3600 with a length of 18000. From yesterday's side, a start moved to 22:30 keeps the end at 01:00, so the length becomes 9000. An end moved to 01:30 falls inside today's moved entry. It is refused with 370 alone, the box goes back to "01:00:00", and Save stores 81000 and 9000 without another box.

The free-time rows need the same view of the day. A segment of yesterday that ends at 10:00 today makes the time before 10:00 busy, so the first free row starts there. An unsaved row moved to 11:30 to 12:00 has to fall between the others in start order, with free rows around it and up to 17:00. The editor must also still follow that row after the rebuild. It sits at position 2 with ID 3, it is marked changed, and a comment typed then lands on it.

Related pieces likely move with this. The window test gains a timer that was started yesterday at 22:00. An edit ending exactly at 22:00 passes, and any edit today is refused with 362. In the store, the insert, update and delete with their comments go into a savepoint, so that times and comment are kept together or not at all.

The tests pin the order of the boxes and their exact numbers. They also pin the cell values after the tree pick, the row count in tblDaily after a refused save, and the exact stored start and length after the saves that are allowed. For free time they pin the row strings and the selected row's identity.